The header comment on the Pascal runtime routines says they return exactly what Free Pascal gives in Delphi mode. Several deliberate deviations are not recorded there, so that claim misleads. The comment should state the reference setup and list where Delphi's behaviour is kept instead.

The header's opening comment promises Free Pascal's Delphi-mode results, UTF-16 strings, 1-based code-unit positions, and RtError with Delphi's exception class and message. It does not name the format settings that define the reference results. The code does not fully match the promise either. Where Free Pascal misbehaves, the implementation follows Delphi. Number text with no digits, such as ".", "e5" or "1.5E+", raises EConvertError rather than reading as 0. A decimal integer outside the Integer range raises rather than wrapping. An unknown Format type raises EConvertError rather than giving an empty string. Script values are Doubles, not Extended, so results past the Double range raise EOverflow from Power and EConvertError from StrToFloat.

I am writing this into the header so readers checking against Free Pascal know which differences are intended. I also pin the reference to Free Pascal's default format settings on Linux. In the implementation file I am dropping the `<cfenv>` include, which is probably unused now. I still need to check that nothing there relies on it. Tests should cover each listed case: the digitless inputs, Integer-range overflow, an unknown Format type, Power overflowing Double, and StrToFloat past Double.